The Iconv::Convert routine still keeps its scratch output in a raw, uninitialized C array and sizes it with sizeof. Bring it in line with the project's modern C++ style by using a bounds-aware container that starts zero-filled, with conversion output left exactly as it is today.

Right now Convert declares a 256-byte C array and never initializes it. Each time round the loop it aims iconv's output pointer at that array, uses sizeof buffer as the space left, and then appends whatever iconv wrote, computed as sizeof buffer minus outLeft. That is correct, but a C array that decays to a pointer and relies on sizeof is the kind of thing linters flag, and it quietly breaks if the buffer ever turns into a pointer or gets passed elsewhere. I'm switching to std::array<char, 256> with value-initialization, which also means adding the <array> include. data() and size() stand in for the decay and sizeof, so the length carries with the object.

I'm keeping std::array rather than a std::string or vector buffer because the size is known at compile time and a heap allocation adds nothing here. Zeroing the buffer once costs nothing that matters. Behavior has to stay identical. E2BIG still continues the loop, EILSEQ and EINVAL still emit the replacement, and the size passed to append still comes from how much output space was used. The existing conversion tests should cover this. One worth having: input longer than 256 output bytes, to exercise the E2BIG path.